Several test files each define their own small helper that reads a whole file into a string. The helpers are called ReadText or ReadFile, and some use an istreambuf_iterator while others stream rdbuf into a stringstream. All of them read in binary mode and return the bytes. The copies invite drift, and each new test is tempted to add one more. Test code should share a single way of reading a file's full contents, with the same behaviour everywhere it is used, including in the replay store tests.

In the replay store tests, the file keeps a local ReadText in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. The tests use it to compare a kept replay's bytes with an exact four-byte string and to compare the links file's whole text with an exact expected string. They also take the last byte of a record, append a damaged line before rewriting the links, and decode a winner's record from its raw bytes. The runner, clip, desktop replay and runner replay tests carry the same idea under other names, written with the stringstream and rdbuf form.

Nothing is broken today. The problem is duplication: five or so near-identical helpers. Binary mode matters for these tests, because records are compared byte for byte and reinterpreted as uint8_t data. A future copy that forgot std::ios::binary could behave differently on some platforms. One shared helper fixes that choice in one place.

I will put the helper in a shared support header, named for what it does, ReadWholeFile. Each test file will include that header and drop its local definition. I prefer this to keeping local copies under a common name, because the point is to have exactly one implementation. I also prefer it to reusing a production reader from the engine or app code, because test support already has its own directory, tests/support, beside recorded_games.h and test_support.h. The name ReadWholeFile is neutral between ReadText and ReadFile, which matters because it is used for JSON state, error logs, WebP output and binary records alike.

The shared function has to keep the current behaviour exactly. It must open in binary mode, return the full contents including any embedded NUL or high bytes, and take a filesystem path. The call sites pass fs::path values, and in the replay store file also std::string winner paths and ReplayLinksName. So it probably takes const std::filesystem::path&, since those convert implicitly. The helper needs a look on one more point: a missing file should give an empty string, as the current helpers do, because some tests read errors.txt, which may be empty.

In this file, every ReadText call becomes ReadWholeFile and the local function goes away. WriteText stays local, because nothing else shares it yet. The include of <fstream> is still needed for WriteText. The shared header also has to be added to whatever build target compiles these tests, probably a test-support library or include path.

No new test is strictly needed, since the existing assertions already pin the behaviour. One example is the exact bytes "TVR\x52" with length 4. Another is the last byte being 10 and DecodeRecord succeeding on the raw bytes. If the shared helper lost binary mode or truncated data, those tests would fail. A small direct test of ReadWholeFile could still cover a file with a NUL byte and a nonexistent path returning empty.